Tests of the plug-in interface can only observe a process through the C ABI and the probe's recorded counters. There is no way to reach the live effect-process object behind a PI_Process handle and check its state after calls such as ConnectSidechain. Host-side code and tests need that access, and it must return null for an invalid handle.

Today the insert test checks what the probe records (typeID, effectInits) and what the routine table returns. The CEffectProcess that the interface builds lives inside the opaque PI_Process, held in process->process, and nothing outside the interface file can get at it. So I cannot confirm that ConnectSidechain actually flips the process's sidechain state, or that the input count and plug-in ID were bound at insert. I will add a small accessor, PlugInHostProcessObject, declared in a new PlugInHostAccess.h and defined next to kInterface. It reuses the existing Valid() check, so it returns the owned process or nullptr. That keeps the ABI struct opaque and adds nothing to the exported routine table.

In the test I dynamic_cast the result to ProbeProcess and assert it is non-null. Then I check GetNumInputs is 2, GetPlugInID matches kProbePlugInID, and the sidechain starts disconnected and reads connected after ConnectSidechain(p, 1) returns kNoErr. Passing nullptr must give nullptr.